The syslog TCP and TLS receivers accept any number of connections. A flood of connections can therefore use up the service's threads and file descriptors. Each receiver should keep at most a configurable number of connections open and close any connection beyond that at once. It should log a warning saying how many connections are already open.

Today each accepted stream seems to get its own handling with no ceiling, so nothing stops a peer from opening connections until the process runs out of descriptors. I am adding SysLogTCPMaxConnections and SysLogTLSMaxConnections to the System section, each defaulting to 1000. The settings reader should apply a ceiling to them, and zero should fall back to the default. A descriptor budget should also lower both caps in proportion when the open-files limit cannot cover them beside the other needs. A connection over the cap is accepted and then closed right away. That way the peer sees an orderly close and does not sit in the backlog.

The reception test should pin down that the cap really comes from the published settings. With the cap set to 1, UDP off and a long SysLogTCPTimeout, a first connection delivers a message. Waiting for the sink proves that this connection is registered. A second connect should then read 0 from recv, meaning it was closed. After stopping, the log must contain "[WARMING] TCP SysLog connections refused: 1 connections are open already." The TLS path probably needs the same check later.